The field inspector, which prints and inspects parsed records, has fallen behind the newer NMEA 4.1+ forms the parser now accepts. For GBS it does not show the system and signal IDs, for GNS it does not show the navigation status, and for GSV it does not show the signal ID. For GSA it does not show the system ID and always shows the full satellite array, including slots past the fields actually sent. Satellite numbers also appear only as bare numbers. The inspector should show these fields, list only the GSA satellites actually present, and name each satellite with a readable label such as "G05" or "R65".

VisitFields walks each record type's members and passes each one to a visitor as v(name, member). For GSA it passes the whole SatelliteIds array. That array has grown to kGsaMaxSatellites int16 entries, and slots beyond the sentence's field count are left blank. Printing the whole array would show up to 32 entries when only 12 were sent. The record now carries SatelliteFields, so I can pass a span over just the listed entries. Its length is SatelliteFields clamped to kGsaMaxSatellites, because a bad count must never index past the array.

The other record changes only need new visitor calls. GbsRecord gains SystemId and SignalId. GsaRecord gains SystemId, and SatelliteFields itself is worth showing. GsvRecord gains SignalId. GnsRecord has NavStatus. These are plain int8 or char members that visitors already know how to handle, so each is a one-line addition in field order.

Satellite labels are the more interesting part. A bare PRN is ambiguous: 65 is GLONASS under GL but means something else elsewhere. Naming depends on the talker or system ID, which lives in the header, not the record. So the label cannot come from VisitFields(const GsaRecord&) alone. I will build the labels in VisitRecordFields, which has record.Header.Talker, and emit them as an extra "Satellites" entry after the record's own fields. For GSA the constellation comes from ConstellationOfSystemId(r.SystemId) first, falling back to ConstellationOfTalker. This mirrors how the store files GSA lists. For GSV only the talker names the constellation.

I do not want to change the VisitFields signatures to take a talker. I also do not want to put strings into the records. Instead, a small value type holds up to kGsaMaxSatellites six-character buffers and a count, and exposes a span<const char[6]>. It is filled through NameSatellite and SatelliteLabel from the constellations header. It lives on the stack of VisitRecordFields for the duration of the visitor call, so the span stays valid. Visitors must now handle spans of numbers and spans of char[6], so the header comment should say so. Every existing visitor needs checking to make sure it compiles with these new argument types.

Edge cases matter here. Blank or non-positive IDs (blank is 0x80 cast into an int16, still negative as int8 semantics carry over, or zero) are skipped rather than labelled. Adding stops once the buffer is full. GSV loops over min(BlockCount, 4) entries, and BlockCount may now be 0, which gives an empty list. GSA loops over min(SatelliteFields, kGsaMaxSatellites). A GN talker without a system ID yields Unknown, and NameSatellite then has to infer the system from the number range. That is its job, not mine.

Tests should cover several cases. A classic 12-field GSA should yield a 12-entry SatelliteIds span and labels only for the non-blank IDs. A longer GSA with a system ID should be labelled under that system even when the talker is GN. A GSV with fewer than four blocks should give only that many labels. Another check is that the new fields appear with the expected names: SystemId and SignalId for GBS, SignalId for GSV, and NavStatus for GNS. An out-of-range SatelliteFields must never read past the array.